The "Imposta coefficiente C1" dialog uses fixed positions and a fixed size. Under a larger font, another DPI scale or another platform style, the "Personalizza coefficiente  C1" label can be cut off or run under the C1 box. The red "Inserire un numero maggiore di 0." notice can also be clipped. Every label should show its whole text without overlapping a control, and the dialog should not change size when the notice appears.

The C1 box should also handle decimal input the way the main window's numeric fields do. A point or comma typed in the other convention becomes the locale's separator, and pasted text is cut to a sane length.

Today FrmOpzioni places everything by twips. The dialog is fixed at 3765 by 1785 twips. The label is moved to 360,420 and sized to its text, the combo sits at a fixed rectangle starting at x 2520, the notice has a 3135-twip-wide slot, and Applica sits at 1455,1080. Nothing ties the label's width to the combo's position. Once the font's advance grows, the label reaches past 2520 twips and slides under cmbC1. The notice is only as wide as its fixed rectangle, so a wider font clips it. The geometry only works for the metrics it was drawn with.

I could widen the fixed rectangles, but that just moves the threshold. So I lay the dialog out instead. A horizontal row holds the label, a stretch and the combo, with a spacing of 120 twips. Under it a column holds the row, the notice and Applica, which is centred. The margins mirror the old placement, roughly 360 twips at the left and top. The combo and Applica keep their old sizes through setFixedSize, so only the space around them adapts.

The notice is empty until Applica is pressed with a bad value. A layout would size it from empty text, and the dialog would then have to grow or clip when the text appears. To avoid that, I give lblAvviso a minimum size up front: the font's horizontal advance of the notice text by 315 twips of height. That means measuring the same string that cmdApplica_Click later sets. I move it into a small function, avvisoNonValido, so the measured text and the shown text cannot drift apart.

The dialog must stay non-resizable and at least as big as before. I finish with setFixedSize of sizeHint expanded to the old 3765 by 1785 twips. With default metrics the window looks as it did, and with bigger metrics it grows just enough. This has to run after the layout is installed, and before the hidden txtTest is created. txtTest no longer needs a geometry because it is never shown and is not in the layout. I also give the label an object name, lblC1, so tests can find it.

For the decimal separator, the main window's numeric fields are getting limitaCampoNumerico on their line edits, and C1 is the same kind of field. I apply it to cmbC1's line edit, after the signals that would commit the edit are disconnected. Typing "0.07" under it_IT should read "0,07", and typing "0,07" under en_US should read "0.07". A second point is dropped, and a leading point is dropped too, so ".07" becomes "07" and applies as 7. A paste of 43 characters should be cut to 32 and still parse. How the helper reaches these results still needs a look, but the tests pin down what is expected.

Tests should cover two things. The first is a table over it_IT and en_US of typed keys and a clipboard paste, checking the box's text and the C1 that Applica stores. The second opens the dialog in each locale and applies an invalid "0". It checks that the notice reads exactly the expected text and that the dialog's size is unchanged. Then, for every visible direct child, it checks that each label shows its whole text and that no label overlaps another control.